When a daily department run is printed straight to paper while another report is already open on screen, the result is not trustworthy. The printout should carry that day's department rows under the daily logbook title, not content from the report on screen. Once printing finishes, the run's report should be released so nothing is left as the session's current report. The viewer on screen should keep showing its own report. The existing check only goes through fakes, so this needs proof against real printed output.

Today the only guard for the direct-print daily run is in DepartmentRunsTest::dailyRunPrintsDirectly. It first does a monthly run, clears the recordings, then compares the template path passed to "shown" with the one passed to "opened". That only shows what the recording doubles were handed. It cannot show what actually reaches the printer, or whether the report is still held as session().CurrentReport afterwards. The interplay with a report already on screen probably lives in the real open/show/print path, so a fake can't catch it. I'll drop the monthly-run setup and the template-path comparison from that unit test and keep it to the statements, caption and directPrint flag.

The real check goes in this viewer test file, which already has the reporting machinery, so it needs the DepartmentRuns header. In the test I open the charges report and show it on screen (not direct print), and remember session().CurrentReport. Then I point reportPrinter() at a PDF file and call RunDailyDepartmentReport for XR with direct print on.

From pdfText I'll require the logbook title and "CHEST X-RAY PA", and the absence of "Ann Lee". "Ann Lee" is probably data that only the on-screen report would carry, so its absence shows nothing leaked from it onto the paper. After printing, session().CurrentReport must be empty, and the last child viewer's reportSource must still be the remembered on-screen report.

The test changes shared state, so it must put it back: the printer's file name and NativeFormat, and the saved ReportsFolder. ReportsFolder is pointed under PELMAR_SOURCE_DIR for the real templates. At the end it deletes the sub-windows so later tests start clean.